Billing a coverage's patients is slow. For every patient, the visit looks up that patient's billing module in PacModul and the coverage's prices in Modulos by key, and each lookup runs its own SQLite statement. Across a run that adds up to many small queries that all return rows from the same coverage. The storage layer should be able to read, in a single query and in key order, every row whose leading key fields match given values. Those rows can then answer the per-visit lookups, which makes the billing run faster without changing what it reads.

Today the SQLite backend offers `getByKey`, which returns the first record in key order whose key fields equal those of `values`. It also offers `seek`, which reads a batch of rows from a boundary with a limit. Neither can say "every row whose first N key parts are these values" in one statement. The billing loop in `forEachPatient` ends up calling `getByKey` once per visit against PacModul and Modulos. Both are keyed first by the coverage, so one query per coverage would cover all of those calls. On the caller's side, a `KeyedRows` object will hold such a set, and `FileCursor::get` will ask it for an answer before it falls back to the backend. That object needs a backend call that returns the range.

I'm adding `readKeyRange(t, key, parts, values, rows, meta)` to the backend interface and implementing it here. It builds a SELECT over `columnList(d)`. The WHERE clause starts with `1` and gets an equality term for each fixed part, using `keyColumn` and numbered parameters. If the key is optional it also gets the same `optionalFilter` the key uses elsewhere, so the range agrees with what key reads would see. The ORDER BY lists every key part, each with its own direction, and ends on `_pos` to break ties. That matches `getByKey`'s "first in key order". Once the first N parts are fixed, the remaining parts still set the order in which the cached rows are matched.

The SQL text depends on how many parts are fixed, so the cache key has to carry that count. `MadeKey` already holds decl, schema, purpose and index. I'm adding a defaulted `parts` field, and because comparison is defaulted, it joins the ordering automatically. `madeStatement` gets a trailing `parts = 0` argument, so the existing callers don't change. A new `Made::KeyRange` purpose keeps these statements apart from `Get` for the same key index. I considered extending `seek` with a match mode instead, but seek's boundary, limit and position parameters don't fit an unlimited equality range. A separate cached statement is simpler and lets SQLite use the key's index.

The loop in `seek` that steps the statement, reuses spare `Record`s in `rows`, appends to `meta` and resets is exactly what the new call needs. I'm moving it into a `readRows` helper that returns false when a step fails, and seek then calls that helper. Behaviour stays the same for seek: rows are still reused while `rows.size()` exceeds `meta.size()`, and the statement is reset before the result is checked. Unlike seek, the new call clears `meta` itself. Seek's own handling of `meta` is untouched.

A few edge cases matter. I clamp `parts` to the range from 0 to the key's part count, so a bad count can't index past `k.parts` and the statement cache doesn't fill with needless variants. Parts 0 means the whole table in key order. If a fixed value is too wide for its column, no stored row can match. In that case I return 0 with an empty `meta` after `clearError()`, rather than an error, in the same spirit as `getByKey` refusing wide values. A failure to prepare or a failed step goes through `fail` with the extended error code.

Tests should pin down several things. Only rows matching the leading parts come back, and they come back in full key order including descending parts, with `_pos` breaking ties. Optional keys exclude the same rows that keyed reads exclude. A too-wide value yields zero rows and no error. Ranges with different part counts on the same key don't share a statement. Seek's results are unchanged after the loop moves into `readRows`. Any other backend implementing the interface also needs `readKeyRange`, and that still needs a look.